After a rule is added in the wizard, the rule list comes back with its current row selected, even when the user had selected nothing. For example, tabbing into the list makes a row current without selecting it. Delete then removes a rule the user never chose. After Add, the list should keep exactly the selection it had before.

In Button1Click, after AddRule succeeds, I save ListBox2's currentRow, call ShowRules to refill the list, and then call setCurrentRow(keep) with signals blocked. In a QListWidget, setCurrentRow with the default selection command also selects that row. So a row that was only current, for instance the first row after tabbing in, comes back selected. Button2 and Delete then act on it. Blocking signals does not change this, because setCurrentRow still updates the selection model.

I'll record the current row and the first selected row separately. I restore the current row with QItemSelectionModel::NoUpdate, and select a row again with ClearAndSelect only if one was selected before. Using selectedItems().first() assumes single selection, which is probably what ListBox2 uses. Whether Button2 follows the restored selection while signals are blocked still needs a check. The test should tab in, optionally click a row, add a rule, and then check three things: the selected rows, whether Button2 is enabled, and which rules remain after pressing Delete.